After a quality analysis finishes, the harmonic analysis page redraws the torque plot, but its torque legend label does not show a value. It should show the newest torque sample with six decimals, the way the debug page legends do, so operators read the same value on both pages.

Today onQualityAnalysisFinished clears the HarmonicAnalysisTorque plot and enqueues result.samples as the "Torque" curve. It then runs GoertzelFFT over the first kSampleCount samples and fills the bar chart and the spectrum table. HarmonicAnalysisTorLegendValueLabel is never written by this handler, so after an analysis it does not show the newest sample. I want to set that label right after the plot is fed. I will use result.samples.last() formatted with QString::arg(value, 0, 'f', 6), which matches the six-decimal legend text described for the debug page. A shared helper could hold the formatting, but one call here is simpler. I still need to check that the debug page's updateTorLegend really uses this same format.

There is an edge case. last() needs a non-empty list, so I should confirm the code path only reaches this handler with a full block of samples. The tests should check that a good block leaves the label equal to samples.back() in that format. Spoiled answers should leave the label at its earlier text, along with the plot and the verdict table.